The view reaches too much on its own. It owns the sound system, writes the music file, and opens dialogs and message boxes directly. The celebration window casts its parent to the concrete view and uses process-wide random and run state. This ties everything together and makes the view and celebration hard to test or reuse. Sound, dialogs, message boxes and randomness should be supplied from outside through the host.

Today CWxHost only supplies Rand through ProcessRandom(), Now, Beep and the player-name dialog. The view builds its own CSoundSystem, calls WriteMusicFile in its constructor, closes the music and removes the finished-callback in its destructor, and presumably calls the message box and card-back dialog itself. CClearAnimWnd pulls ProcessRandom() and ProcessAnimRunState() and casts GetParent() to CTolvane32View. I want the view to depend only on an IViewHost, and the celebration only on an ICelebrationHost that the view implements. So the wx host becomes the one owner of the sound system, a random source and references to the card image set and picture cache. It writes the music file once when it is constructed, not once per view. It forwards PlayWave, PlayMusic (using the sound system's own music path), StopMusic, CloseMusic, IsMusicOpen and the music-end callback, and it wraps TolvaneMessageBox and RunCardBackDialog.

The music-end handler still fires on the audio thread. The view must keep handing it on through CallAfter, and it must clear the handler before it closes the music in its destructor. Otherwise a late callback reaches a destroyed view, and the host, which outlives the view, cannot prevent that. The view's constructor changes to take the doc, the picture cache and the host, so whoever creates the view and the host needs adjusting, and the font warm-up in the view goes away. Tests should check that constructing the host writes the music file, that a handler set through the host is the one the sound system calls, and that clearing it stops any further calls.